The model editor is gaining a way to analyse a recorded strike. Its result should show the sound's spectrum so the user can see where the fitted modes sit. At the moment the analysis module can only list the peaks it finds. It has no way to hand back the whole magnitude spectrum in a form a view can draw. What is wanted is a full spectrum from 0 to half the sample rate, in dB relative to the strongest bin and clipped at a floor. Very long sounds should be capped so drawing stays cheap. Very short or silent input should give an empty result.

Right now spectrumPeaks does everything inline. It returns nothing for fewer than 4 samples or a non-positive rate. Otherwise it pads the samples to fft::powerOfTwoAtLeast(n), applies a Hann window at (i + 0.5)/n, runs the transform, and builds power for bins 0 through length/2 from the real and imaginary halves of the output. It then searches that power array for peaks. A spectrum view needs the same power array, but in a shape meant for drawing rather than peak finding.

I don't want to write the windowing and FFT a second time, so I'll move the power computation into a helper, hannPower, in the anonymous namespace. It takes samples, n and length and returns the length/2 + 1 power values. spectrumPeaks keeps its early return and its own length and half, then calls the helper. Its behaviour should not change. The new spectrumLevels calls the same helper. It caps n at kMaxDrawn, declared in the header as 1 << 18, so a long recording doesn't produce a huge transform. It takes the largest power as its reference. Each bin becomes 10·log10(p/top), clamped so it never goes below −floorDb, with p/top held above 1e-300 so the log of zero is never taken. binHz is rate/length.

On edge cases: with fewer than 4 samples, a rate that isn't positive, or a power maximum that isn't positive (silence), the function returns a default SpectrumLevels with binHz 0 and no levels. The header comment says "empty" for fewer than 4 samples and for silence. The cap is applied before the short-input check. That is harmless, since kMaxDrawn is far larger than 4.

For the header, I'll add the struct and declaration beside SpectrumPeak. The editor's view will use this as part of the strike analysis being built alongside. Tests should check several things. The strongest bin should read exactly 0 dB, and no level should fall below −floorDb. There should be length/2 + 1 levels, with binHz equal to rate over the padded length. A sinusoid should show its maximum at the nearest bin. Input longer than kMaxDrawn should be analysed only up to the cap, and silence or short input should give an empty result. spectrumPeaks results should stay unchanged after the refactor.